The DV filter tests (scene detection, DV header, deinterlacing, superposer, wave output) each drive filters through a private chain helper and a DV-named video type builder that sit beside the tests. Several test files also keep their own copies of small utilities. The helper does the same job as the shared media test support used elsewhere, so the two drift apart. These tests should run on the shared test-support harness and its generic video type builder. Every test must keep checking exactly what it checks today, so that connection and graph-run behaviour is exercised one way across the suite.

Right now the scene-detect tests include a local filter_chain.h and build their pipelines with FilterChain, passing an input media type, a list of sample buffers and a list of filters. Where they need a DV video type they call dvVideoType with a frame duration such as 400000, 200000 or 0. The tests then call connected(), run() and received() on the chain, and read values like FrameDuration from the detector. The sibling DV-header, deinter/superposer and wave-dest tests follow the same pattern. The wave-dest tests also carry a local pinNames helper and use the older BufferSource::Options fields firstTypeChange and typeChangeAt.

What I need is to stop maintaining this local chain. The shared header support/media_filters.h provides FilterHarness with the same constructor shape: input type, samples, filters, and an optional sink writer, as the wave-dest tests use. It also provides testVideoType, which takes the same duration argument and, like dvVideoType, an optional second argument that the DV-header SystemChanger uses for PAL. So this is mostly a rename at each call site. I'd rather move onto the shared harness than keep a thin FilterChain wrapper forwarding to it. A wrapper would keep two names for one concept, and that is the drift I'm trying to remove.

In this scene-detect file that means replacing the include and converting every FilterChain to FilterHarness. That covers the graph-report test, the empty run, and the parameterised duration test. Every dvVideoType call becomes testVideoType, including the three entries in the SceneDetectDuration instantiation table. dvInterleavedType and rgb24Type stay as they are. So do the MediaType built from fourCC("dvhd") and the expectations: 125 and 250 shows for PAL durations, 150 for NTSC, "scene 0-0" then "end" for the empty run, and received() equal to the samples. The edge case worth care is testVideoType(0). The duration fallback to 333667 for NTSC depends on that type having no duration, so I probably need to confirm testVideoType keeps producing a zero duration rather than a default.

Other files have to change in step. The DV-header tests, the deinter/superposer tests and the wave-dest tests get the same include and rename treatment. Wave-dest drops its local pinNames in favour of the shared one, which I should confirm exists. It also moves BufferSource to its Stream options, where a type change becomes a typeChanges list of position and type pairs. Once nothing includes filter_chain.h, the file and its build entry can probably go, but I should grep for remaining users first.

No new assertions are needed. The tests already pin the behaviour: CheckInputType accepts testVideoType for the detector and header but not for deinter and superposer, a chain with a 14-byte wave format fails to connect, and the frame durations and show counts match. If they all still pass on the harness, the migration kept its meaning.